Loading the demo reads its machine settings through a bare Qt INI store opened on the file, instead of the program's own settings store. The demo's settings file should be read exactly the way the program reads and writes its stores. Otherwise the demo can drift from the format the program really writes.

LoadDemo currently builds a QSettings with IniFormat on the demo's "Machine Settings/Corvane 2.ini" and hands it to LoadMachineSettings. Other code paths already open stores through OpenMachineSettingsStoreAt, which returns a pointer that gets dereferenced. Examples are the fault harness, whose openSettingsStore lambda uses it, and the demo generator, which I am moving off QSettings too. A raw QSettings here is a second reader with possibly different name handling. The new test's comment says the store writes plain names, not the escaped form such as "CNC%20Settings" of earlier versions. So I call LoadMachineSettings(*OpenMachineSettingsStoreAt(path), settings) and drop the QSettings include. I don't keep a local QSettings that only wraps differently.

The path and the LoadProject call stay the same. A test should load the demo file through the store and save it again to a scratch path. It should then check that the bytes match the original, which proves the checked-in demo file is in the writer's own format. The demo .ini probably needs regenerating with the program's writer so that this holds.